Team names in the form statistics check popup, and names in other popup and league menus, do not show as typed. A name such as "Brighton & Hove" can lose its ampersand or pick up a keyboard shortcut. Tags or quotes in names may also be mangled. Menu captions should show user and league-file text literally, because these names are data, not markup.

In TFormStatForm::BuildCheckPopup, each team item gets TeamName(team) as its caption with no change. Qt treats "&" in an action's text as a mnemonic marker, so "Brighton & Hove" loses its ampersand and gains an accelerator. Markup-like text such as "<b>" probably causes similar trouble wherever the caption is rendered. This popup is one of several places that pass raw names to AddTextItem. The league, country, match-sheet, player-stats and comparison menus need the same care, and so does the edit-day game popup. Tooltips set through setHint need their own rule.

I'll route the caption through a shared astyped::caption helper, so every call site escapes in one consistent way. The alternative is doubling "&" inline at each site, which is easy to get wrong or forget. The popup's item ids, click handlers and SetEnabled logic stay as they are. A test should check that names containing "&", "<" and quotes show exactly as typed and take no shortcut.